The generation build test spawns the build driver binary directly. When the project is cross-compiled, that binary cannot run on the build host, so the test fails. The test should be able to launch the driver through an emulator or wrapper when one is configured, so cross builds can still run it.

Right now `start_driver` builds a `platform::Command` whose program is `TEP_BUILD_DRIVER`. It then appends the profile path, the hooks override (or "-"), and one name=store_path argument per package, and spawns the command with null stdio. Under cross-compilation, `TEP_BUILD_DRIVER` is a target binary, and exec'ing it on the host fails. CMake already supports this case through `CMAKE_CROSSCOMPILING_EMULATOR`. I'll have the build system pass that value in as an optional compile definition, `TEP_BUILD_DRIVER_EMULATOR`. When it is defined, the emulator becomes the program and the driver path becomes its first argument, so every existing argument shifts by one position. Keeping this at compile time matches how `TEP_BUILD_DRIVER` itself is provided.

The build files for this test probably need to set `TEP_BUILD_DRIVER_EMULATOR` only when an emulator is configured, so native builds compile unchanged. A multi-word emulator string would not split into separate arguments. I'll accept that and assume a single executable path. The key check is that a cross build with an emulator runs the test successfully.